The photo fuzz targets never decode large JPEGs. Any picture over about a megapixel gets only its header read, even though the thumbnail path would decode a big JPEG at a reduced scale into a modest number of pixels. A 4000 x 4000 JPEG, which the thumbnail thread decodes at 1/8, is never exercised, so the scaled-decode paths for large images get no coverage. Large pictures should be decoded whenever the decode the thumbnail actually asks for stays small. Fuzzing must stay fast: a tiny input that declares tens of megapixels must not trigger a huge decode.

Today RunPhoto reads the header and then checks Width times Height against MaxDecodedPixels, which is one megapixel. Only pictures under that limit continue. The code then picks a thumbnail size and a JPEG scale: 1/8 above 1600 pixels on the longer side, 1/4 above 800, otherwise full size. It calls LoadResampled at that scale, and if that fails at a reduced scale it retries at full size. The gate measures the declared size, not the decode's real cost. A 4000 x 4000 JPEG would decode at 1/8 into 500 x 500 pixels, yet the gate rejects it, so the reduced-scale paths only ever see pictures of at most about a megapixel.

I want the limit to apply to the pixels each decode actually produces. I'll add a small helper that computes the scaled width and height for scale/8. It rounds up, since libjpeg probably rounds the scaled size up and rounding down could let a decode slip just past the limit. I'll then compare the product to the budget. I'm lowering the budget to 1 << 18, a quarter megapixel, which still fits 500 x 500. The header gate stays as a coarse bound at 64 times that budget. A picture at that bound decoded at 1/8 lands exactly on the budget, so 4000 x 4000 passes. The declared-tens-of-megapixels case from the file comment is still cut off early.

The retry needs the same treatment. Falling back to full size when the scaled decode fails would decode the full declared area, so the retry should run only when a full-size decode is also within budget. The first decode also has to be skipped outright when its own scale is unaffordable. One consequence I accept is that full-size decodes, which is every non-JPEG picture and every small JPEG, now have a budget of a quarter megapixel instead of a megapixel. The decode code is the same either way, so coverage should not suffer. The header comment needs to say the budget is measured at the requested scale.

A test should check that a 4000 x 4000 JPEG header leads to a 1/8 decode, and that something slightly over 4096 on a side is header-only. It should also check that a full-size picture just over 2^18 pixels is no longer decoded, and that a failed scaled decode of a big JPEG does not retry at full size.